The device instance class carries too much directly: the stored block's stamp, building the block stream, storing it and reporting the store result all sit on the device itself, next to the judge of its own writes. This makes the class hard to follow and hard to test. The block-store duties and the write-judging duties should each have their own part of the device, and every caller should reach them there, with no change in behaviour.

I am moving the block-store duties into their own component of the device. That means `StoredStamp`, `MakeBlob`, `StoreBlobEndingRoad`, `TellStored`, `DumpBlobStream`, the store answer and result types, and the held-block-read flag. The judge's duties (`OwnWriteRefusal`, `EditedBefore`, the refusal text) move to their own part too. Here the import snapshot reads the stamp off the device at construction and calls `MakeBlob` on it to capture the block. Restore writes the stamp back on the device in two places: on the path that reloads the block stream, and again in the common tail. I reach the same fields through `BlockStore()` and leave everything else alone. `BlockRead()`, `BlockMarks()`, `CharTable`, `LoadGrpAdr` and `BlobStream` stay where they are, and `BlobStream` stays on the device.

I could keep forwarding members on the device so this file needn't change. I don't want that, because the split is only real if callers stop going through the device. So the main form's save path, the block opener, and the tests all move to `BlockStore()` and `DataJudge()` as well. The restore must still put back exactly the stamp captured before import. Restore is `noexcept`, so the accessor must not throw. The tests that compare a walked refusal with a written-lines refusal should pass with only their calls moved to `DataJudge()` and `BlockStore()`, which shows the behaviour stays the same.